Echo's ducker still pulls the repeats down after the dry input has gone completely silent, and the deeper the ducking depth, the more it cuts. Silence should duck nothing: repeats playing over silence should sound undisturbed at any depth, while a loud input should still duck them.

In `Echo::process` the ducker works out `l`, the key level in dB relative to the -30 dBFS threshold, from the louder of the two dry inputs. To avoid taking a log of zero, any `key2` at or below 1e-12 gets a fixed value, but that value is 0.0f. A level of 0 means exactly at the threshold, which is inside the 12 dB soft knee. So true digital silence is treated as a key sitting at -30 dBFS. It probably gets partial gain reduction, and that grows with the depth. Meanwhile a very quiet but nonzero key takes the log path and lands well below -6, so it ducks nothing.

The fix is to give silence a value that falls into the `l <= -6.0f` branch, which sets the overshoot to zero. Using -6.0f lands exactly on that boundary and needs no extra branch. Clamping `key2` before the log would also work, but that spends a log on every silent sample for the same result.

A test should play a burst, then silence, and measure the wet-only repeat once the release has let go. At -24 and at -12 the level should match depth 0, whose expected RMS matches the burst's. A loud key played over the repeat should still cut it by more than 6 dB.